The start-up timing harness only reports when notes finally appear on screen, so a slow launch cannot be broken down. We need separate timestamps for when the event loop first goes idle and for when the note-loading timer fires. That way start-up cost, the timer's deliberate delay and the actual loading time can be told apart.

Today ReportWhenNotesShown sets up a polling QTimer on the main form. The poll checks whether tmrLoadNotes is still active and eventually reports when the notes are shown. That yields a single end-to-end number. It cannot show whether the time went into application start-up, into the load timer's intentional wait, or into the loader that the timer starts. I'll add a small helper that prints a named moment with QDateTime::currentMSecsSinceEpoch to stderr and flushes it, so the output lines up with the existing wall-clock reports. A zero-delay singleShot on main marks "idle", the first pass of the event loop.

For the load timer, I don't want to touch tmrLoadNotes' timeout connection or reorder slots. I install an event filter on the timer object that prints "loading" on QEvent::Timer. Filters run before the event is delivered, so the stamp comes ahead of the loader's work. The filter is parented to main so it is cleaned up. A repeating timer would print more than once. A test should check that idle ≤ loading ≤ shown in the output.